The settings dialog draws all of its text in the default "MS Sans Serif" face, which has no Chinese, Japanese or Korean glyphs. When the user picks one of those languages, labels, group box captions, tab captions, the language list and the element combo box show empty boxes instead of characters. Even the language list, which holds each language's own name, is unreadable for those entries. Every piece of text should pick an installed font that can actually draw it, and go back to the normal font when the text is Latin again. This matters on Windows and under Wine.

Today every standard control keeps whatever font it was created with. Container painting selects DefaultFont() for a group box caption, and that returns the shared "MS Sans Serif" 11-pixel font. Text is set through SetWindowTextUtf8 with no regard to whether the font covers it, so translated CJK captions come out as missing-glyph boxes. Another part of the code already has a list of CJK-capable faces, kFallbackFaces, and a FaceInstalled check, but it uses them per character for its own custom drawing. Those helpers belong in a shared fallback_faces header so that this file can reuse the same list and checks, probably together with a MissingGlyphs count.

A standard control draws its whole text in one font, so per-character switching is not possible there. Instead I want a FontForText(font, text) that keeps the given font when MissingGlyphs reports zero. Otherwise it tries each installed fallback face with the same LOGFONT, so the same height and weight, and returns the one with the fewest missing glyphs. It stops early as soon as one misses none. I could have swapped DefaultFont for a CJK face everywhere, but that changes how English and other Latin text looks for everyone. Choosing per text keeps the usual look unless it is actually needed.

These fonts are process-wide, like the ones from SharedFont. I cache them in a static map keyed by face, lfHeight and lfWeight, and I probe the installed faces once, on the first call that needs a fallback. A missing screen DC or a null font simply returns the input. A face whose CreateFontIndirectW fails gets skipped. A text that no face draws completely still gets the best candidate found.

For controls I need FitControlFont(control, texts). The subtle part is going back: if the fitted font replaced the original and I later ask for WM_GETFONT, I would fit from the CJK font and never return to the normal one. So the first fit stores the control's original font in a window property, falling back to DefaultFont when WM_GETFONT is null, and every later fit starts from that stored font. WM_SETFONT is sent only when the font actually changes. SetControlText wraps the UTF-8 conversion, the fit and SetWindowTextW.

Callers need updating. The group box paint path should use FontForText. The tab control has one font for all its captions, so FitTabFont concatenates the visible captions and fits them together. It runs after RebuildTabs inserts the items and after TabPage::SetCaption. In the SetCaption case I also re-run LayoutPages, because a different font can change the tab strip's height. Elsewhere, PageControls::SetText should go through SetControlText, the owner-drawn wrapped text should select FontForText, and the language list and graphics combo box should fit one font over all their entries joined together, so that every language name is readable.

Tests should check several things. Pure ASCII text returns exactly the handle passed in. CJK text returns a different handle when a fallback face is installed, and repeated calls give the same cached handle. A control fitted to CJK text and then to Latin text ends up with its original font again. A tab caption changed to CJK changes the tab control's font, and the pages are laid out again afterwards.